The tool-panel commands in the 3D view do nothing at all. Editing light angle, light power, light colour, camera, room, transparency, colour or lens field does nothing, and so does inserting a texture or object. Users need these panels to open and take effect, and ShowMessage needs a real implementation rather than always returning 0.

Right now the pending-members file holds empty bodies for ShowEditLightAngle, ShowEditLightPower, ShowEditCamera, ShowEditRoom, ShowEditTransparency, ShowEditColor, ShowEditLightColor, ShowEditLensField, ShowInsertTextur and ShowInsertObject, plus a ShowMessage that ignores its arguments and returns 0. The code links, but every tool-panel command is a no-op. I am moving these out of the pending file into a dedicated panels source and giving them real bodies there. The render hand-off stubs stay where they are.

Most of the edit commands look like one slider with a mode, a German and English caption, and optional max/min/value. So rather than ten hand-written dialogs, I route them through shared helpers. OpenSlider covers the slider commands, OpenCatalogue takes a flag for textures versus objects, and OpenPanel handles bringing a panel to the front. The panels raise events, so I wire their handlers in a ConnectPanels called from Initialize. I keep the subscriptions in panelSinks_ and undo them in DisconnectPanels, which runs from Terminate before Destroy, so no handler fires on a torn-down control. A test should check that each command opens its panel and that closing the control leaves no live sinks.